When a long recording is analysed with a large overlap, the spectrogram worker tries to allocate a levels matrix that can run to about 2 GB. Today that is checked only against what a QVector can hold. If the machine simply lacks the memory, the allocation fails and the program ends. A matrix that cannot be had should be refused the same way as one that is too large: the user gets the message asking for a smaller overlap and exactly one empty reply. The next request, once it fits, should be answered normally.

Right now process() compares numberOfFfts * bins with maxReplyCells up front, emits error and sets numberOfFfts to zero. Only later, inside the chunked branch, does it call unsetLevels(numberOfFfts * bins). That helper takes an int and relies on Q_CHECK_PTR when QTypedArrayData::allocate returns null. So a matrix under the cell limit that the system cannot supply brings the program down instead of being refused. The size check and the real allocation are in two places, and only the first one can refuse cleanly.

I'll move the allocation to the front and make it the single point of refusal. unsetLevels takes a qint64. It throws std::bad_alloc when n exceeds maxReplyCells, when it exceeds a test limit, or when allocate returns null. process() wraps it in a try. In the catch it emits the existing message and sets numberOfFfts to zero, and the later code already turns that into one empty reply. Keeping a separate pre-check next to a try would leave two paths to keep in step, so I drop it. Throwing bad_alloc also catches a failure thrown from inside the allocator itself. To reproduce low memory deterministically, I add a static setAllocationLimit backed by an atomic, because the worker runs on its own thread. Zero or less means no limit. The header doc for finished also needs to say that an unholdable matrix answers empty after error().

The test sets the limit one cell below 16 blocks of 128 bins. It then expects one error with the exact message, one finished with 0 blocks, empty data, minValue -40, maxValue 0 and no samples left at reply time. It raises the limit to exactly 2048 and expects a full 16-block reply, with finished at 2 and errors still at 1. That shows no second reply was left over from the refused request. A scope guard clears the limit even if a comparison fails.